Splitting a file into its video or sound stream is slow for short inputs. Opening the input always reads ahead and decodes the first frames of every stream to learn their parameters, even when the container's header already says everything a stream copy needs. For a short copy, that read-ahead takes much of the running time. The split should skip it when the header already describes every stream fully, and should still read ahead when anything is missing. Other callers that open files should behave as they do now.

Right now `InputFile::Open` calls `avformat_open_input` and then, whenever that succeeds, always calls `avformat_find_stream_info`. That second call probes each stream by reading and decoding its first frames. A transcode may need what the probe finds, but `SplitStream` only copies packets. A copy needs the codec id and the basic shape of each stream: width and height for video, sample rate and channel count for audio. AAC needs one more thing. Its decoder set-up has to be present as extradata, because the frame headers of the raw output stream are built from it. If the demuxer filled all of that from the header alone, the probe is wasted work.

I'll add an opt-in parameter to `Open`, defaulting to false, so every existing caller keeps probing. `SplitStream` passes true. When the flag is set and the open succeeds, I check each stream with a small helper. The stream fails the check if its codec id is `AV_CODEC_ID_NONE`. It also fails if the video dimensions or the audio sample rate and channel count are not positive, or if it is AAC with no extradata. Any other stream type counts as described. If even one stream fails, `avformat_find_stream_info` runs as before, so a half-described file costs no more than today. I check every stream, not just the one being split, because the cost is small and it keeps the rule simple. Probably checking only the chosen stream would also do.

Tests should cover a few cases. A container with a full header, such as MP4 with AAC, should copy correctly without the probe. A headerless or raw input should still be probed and split correctly. The output of an AAC split should have valid frame headers.